Several report-style tables each repeat the same setup: whole-row selection, no in-place editing, no word wrap, hidden row numbers. Two list controls also each carry their own copies of the column, text, check-box and cell helpers. These copies can drift apart. The lists should share a single definition of how they look and behave, with no change to what users see.

In this dialog, SetupReportList sets row selection, NoEditTriggers, no word wrap and a hidden vertical header by hand. It then adds its own frame, grid, extended selection, left-aligned headings and two columns. The parameter-compare dialog does the same four calls. CMyListCtrl and CUsabilityListCtrl go further: each carries identical InsertColumn, Get/SetItemText, SetCheckBoxes, SetCheck, GetCheck and CellItem code. I'm moving all of that into a shared ListCells header. It gets a CListCells base class that the two controls derive from, plus a SetupReportView function for plain QTableWidgets like this dialog's lists, which can't become a subclass.

Here I'll call SetupReportView first. That way the later calls still win, the ExtendedSelection mode in particular. I need to check that the helper sets no selection mode or grid that conflicts. A test should confirm the report lists still select whole rows, can't be edited in place, keep ExtendedSelection, and keep their two headings.